Exporting from the library window will write into whatever folder the user picks. Nothing stops that folder from being the program's work directory, its log directory, or a path where an upload script lives, so one export can overwrite the program's own files. The export should refuse such a target and leave those files untouched.

Today exportChosen turns the chosen target into a path. For an HTML export whose filename is index.html, it takes the parent folder instead. It then saves the folder as the export preference and goes on to write. Nothing checks that path against the files the program itself uses. The command-line export needs the same guard, so the check belongs in a shared library header, exporttarget.h. The GUI calls it as refuseOwnFiles, passing the library, main_.state() for the settings that name the upload scripts and the log directory, the work directory, the format and the resolved path.

The call has to come after the index.html adjustment, so an HTML target is judged as the folder that will actually be written. It also has to come before setPreference, so a refused target is not remembered as the next default folder. The helper probably refuses by throwing. I still need to check that the surrounding code catches that and reports it instead of failing silently. Tests should cover the work directory itself, the log directory, an upload script's path, and an HTML index.html inside a protected folder, and they should confirm that an ordinary folder still exports.